The daemon connection must never write anything except reading methods to the Codex daemon. It must not act on a thread, and it must not answer the daemon's own requests, such as an approval request. Today nothing enforces this at the single point where messages leave. A test cannot check it either, because that sending step is private. The guarantee needs to hold for any caller and be provable.

In CodexDaemonConnection, send is private and sits next to writeNext, requestList and requestRead. The connection's own requests probably reach the socket through it. The rule that only reading methods go out is currently true only because today's callers happen to build read requests. A new caller could send turn/interrupt or accept an approval, and nothing would stop it. I want the check inside send, against a predicate in CodexDaemonProtocol (mayBeSent), rather than at each request builder, so every message is covered in one place. Anything refused is dropped with a single log line. That includes result and error answers to the daemon's requests, so its approval requests simply go unanswered.

I also make send public, on the io_context's thread like close. That lets a test hand it forbidden messages directly. The test connects to a fake daemon that has a thread waiting on approval and that has sent a request. Once the connection is ready, the test sends an interrupt, an accepting result, an error answer and then a thread/read. Messages go out in order, so when the second thread/read arrives, the earlier ones would have arrived too if they had not been dropped. The test then asserts the daemon received only reads.